Two things are missing from the file layer. First, our programs can step on each other's files. A writer in one program is only kept apart from another through a lock that can quietly disappear. A store that one program is showing deciphered can also be changed by another, for example by a sync run. When that happens, the failure looks like an ordinary "cannot open". Callers should get a distinct "in use" answer after a short wait. Second, users want to add an ordinary host folder as a drive. It should work like a memory card and keep its drive letter.

Today FILE_Open keeps our other processes out with advisory locks: readers share and a writer excludes. A process that meets a conflicting lock gets errFileCannotOpen, the same error as a bad path, a refusing host or ten files already open. The locks are fcntl locks on the open files' descriptors. The host drops those whenever any descriptor of the file is closed in the process. So a short-lived second descriptor, such as one used while copying or stamping, can silently release a writer's exclusion. There is also no way to keep a file ours between opens. A store shown deciphered is not open the whole time, so a sync in another program can merge into it and export it in the middle.

I want a separate, counted hold per host file: an exclusive flock on a descriptor of its own, keyed by device and inode. It sits beside the fcntl locks instead of replacing them, because flock is not dropped by unrelated closes. The fcntl locks still give readers their shared access. Opening in fileModeWrite or fileModeReadWrite takes a hold until close. An explicit FILE_Hold takes one too, and every FILE_Hold needs its own FILE_Release; the last release lets the flock go. Reading is not held up by a hold, so viewers keep working while a writer holds the file. Another process that wants to write waits up to kFileLockWaitMs, 2000 ms, and then fails with a new errFileInUse (0xF68E). The distinct code matters: sync_one can log it with its "$Use" line, count it as an error and skip the store, instead of treating it as a broken file. FILE_CopyFile needs the same answer when the destination is held, and then it must copy nothing.

There are several edge cases. The RAM disk has no host file, so FILE_Hold there gives errFileBadVolume. A missing file gives errFileCannotOpen. If every hold slot is taken, the internal hold on a write open goes ahead unheld instead of failing the open. FILE_Hold itself still reports errFileCannotOpen for too many holds. Releasing something not held gives errFileCannotOpen. Closing any descriptor still drops our fcntl locks, so the open files on that inode have to take theirs back afterwards. Module stop must release every hold.

Folder drives are the second part. The drive table is rebuilt from VESK_DRIVES or from the mounts. An added folder must keep its letter through those rebuilds. Mounted volumes take the letters the folders leave, starting at D:. An explicit VESK_DRIVES table names its own letters and wins a clash, and the folder then moves to a free letter. Adding a folder that is already a drive changes nothing and reports its letter. The label is shown as the first line of a sync target, so it must be non-empty, shorter than 64 characters and free of control characters. Anything else is errFileBadName, as is a relative path. A path that is not an existing folder gives errFileDirNotFound, and running out of letters gives errFileHostRefused. FILE_DriveLabel lets callers show the label, and stays valid until the module stops.

Beyond this file, the globals gain folder drive and hold tables. The drive-table builder needs to place the folders, and stop needs to free them. sync_one takes a hold for the whole merge and export and releases it at the end. Write opens take and give back their hold.

Tests should cover several cases. A second process trying to write a held file fails with errFileInUse after about the wait, while a reader in that process succeeds. Two holds need two releases. Closing an unrelated descriptor does not free a writer. A copy onto a held destination leaves it untouched. A folder drive keeps its letter across a rebuild and yields to an explicit table. Label validation should be checked at 63 and 64 characters and with a newline.